The main window offers a single hint at a time and new puzzles by level, and nothing else. Two things are wanted. First, a window beside the board that lists every step available right now, grouped by technique; choosing one shows it on the board, and Apply makes it. Second, a way to practise one technique: pick it from a list, and get a puzzle that needs it, set at the point where that technique is the next step, with the pencil marks of that moment. This matters to players who want to study or drill a technique rather than come across it by chance.

Today the form wires Command::NewPuzzle to newPuzzle(), which hands the level to the PuzzleDealer. It sets a busy cursor while the dealer works, and the dealer's callback goes through guarded() into showOutcome(game_.deal(...)). Help, Print and the other window commands also go through runCommand. The command table and the enumeration gain EveryStep and Practise, which Game::run treats as no-ops, so the form has to handle both in runCommand. Without that, the new menu entries and the Ctrl+Shift+J and Ctrl+Shift+N shortcuts would do nothing.

For Every step, I make the window lazily and keep it in everyStep_, the same way contextMenu_ is kept. It gets game_ and a callback into showOutcome, so applying a step runs through the one place that updates the board picture, accessibility and the context menu. In return it has to hear about board changes. In showOutcome I call everyStep_->boardChanged() only when outcome.changed is not empty, so cursor moves and highlight toggles don't make it recompute every step. Destruction needs care. The window holds a reference to game_, and Qt would otherwise delete it as a child only after the form's members, game_ among them, are gone. So the destructor deletes everyStep_ explicitly first, while game_ is still whole, and I note that in a comment.

For Practise, the digit carries the technique's row + 1, and 0 means "choose first". Zero comes from the plain shortcut: I pop up the menu made by makePractiseMenu at the keyboard cursor's cell, mapped to global coordinates with CellPixels. It is marked WA_DeleteOnClose so each popup doesn't leak, and its entries re-enter runCommand with Command::Practise and the row + 1, wrapped in guarded(). A nonzero value goes to a second dealer, PractiseDealer, kept beside dealer_ rather than folded into it, because its search and its result differ. It can fail to find a position within its wait, while the level dealer always returns a puzzle. A busy cursor is set only if deal() accepts the request, as newPuzzle does.

practiseFound always unsets the cursor. On success it shows Game::dealAt, which sets the givens, places the digits of that moment, fills the marks of the empty cells and names the change NewPuzzle as one undo step. On failure it says so in an information box. The seconds come from PractiseDealer::Wait rather than a repeated literal, and the message uses tr's %n plural together with the sentence form of the technique name.

Tests should pin down several things. Practise with 0 opens a menu named PractiseMenu with one entry per technique. A found position lands on the board with the expected digits and marks, and undo takes it away in one step. A failed search restores the cursor and shows the message. Changes that alter cells reach the Every step window, and cursor-only outcomes do not. Closing the form with the window open must not touch a destroyed game.